When the network link is slower than the encoder's output, encoded pictures pile up in the socket's send buffer. Each new picture then waits behind older ones, and the viewer's latency keeps growing. The sender should take pictures and choose its bit rate according to what the link can actually carry, so that latency stays low on a slow or congested connection.

Today CInFrameStream::GetFrame hands over a picture at every timer tick unless the session says otherwise or the screen is still. COutBitStream::Write passes each message to sendMessage without keeping any record of how much reached the socket. CodecThread encodes at whatever bit rate the parameter record gives. Nothing watches the socket, so when the link is narrower than that rate, the send buffer and the network queues grow without limit. The fix is a pacer object, created once in CodecThread on start.socket and kept across runs so that a new parameter record does not reset what it has learned about the link. At each tick the stream asks it whether to take a picture. When it is refused, GetFrame returns 1, the same as the not-encoding path, and no picture is grabbed for that tick.

For the pacer to estimate throughput, the sink has to count bytes, and only messages that sendMessage accepts should count. CodecThread then takes the difference in bytesSent across each Encode or Repeat and reports it to the pacer. The pacer also lowers the bit rate in params, but only after the encoder has been created at the device's rate. That way, raising the rate back later reconfigures the encoder instead of reopening it. The pacer needs the net layer's unsentBytes, which returns -1 when the system cannot tell. The pacer should probably fall back to admitting every tick in that case. A test should pin down three things: ticks are skipped while unsent bytes exceed about a picture or two at the link rate, every tick is admitted with no pacer set, and the bit rate never goes above the requested one.